When a round ends, each connection's queued output is written out with its own flush, which means one write system call per connection. On a busy lobby these per-connection calls add up. Queued output for many connections should be handed to the kernel together, so a round costs far fewer system calls.

Today the loops in pass() and flushRound() clear the connection's mark and call flush() for each connection, one at a time. SendBatch can already submit plain sends through io_uring, but queued output sits in several slices. To send it in one operation I need a gathered sendmsg. The connection header gets a const gather() that fills a span of iovec with the oldest pieces of the queue and reports their total byte count. The server then stages a msghdr per connection in chunks, and the iovec array stays in the staged entry until finish() returns. Because of that, staged_ must not reallocate, so I reserve it to the chunk size up front.

The edge cases are handled in endStaged(). A negative result marks the connection broken and settles it. A short write leaves the remainder and arms the write wait. A full write falls back to flush() for whatever lay beyond the pieces, or for a closing connection. Connections that are empty, already write-armed or broken, or running without gathering support, still go through plain flush(). Tests should pin down multi-slice queues, partial writes and the non-ring fallback.